Joins built from column pairs bound at planning time are too limited. That path only makes an inner join, or a cross join when there are no pairs. It cannot carry an ON condition. It also makes the join work out again whether its scanned side can be read by key, which planning has already decided. As a result, an outer join, or a join with ON terms left over beyond the pairs, cannot use the planned pairs. Planned joins should keep whatever kind and leftover condition the planner chose and accept the planner's by-key decision. This should apply to every join strategy.

Today TQVXAOMergeJoin has two ways in, each with a public form and a protected form that takes TWays for the strategies derived from merge. One path takes a kind, a natural flag, two TQVXFields and an owned ON condition. The other takes only a std::span<const TLinkPair>. All of these forward to TQVXAOJoin, and the base's pairs constructor is documented as an inner join that becomes a cross join when there is no pair. That contract is the limit. A planner that has found pairs for a LEFT join, or that still has leftover ON terms, cannot use the pairs path. The by-key question (SideReadsByKey plus the per-pair check) is also asked twice.

Rather than add more parameters next to the span, I'll group what planning found into a single TFoundPairs value in TQVXAOJoin, holding the kind, the span of pairs and ReadsByKey. The pairs constructors then take that value and an owned ON condition. One struct keeps the constructors of every strategy in step and makes the planner's answers explicit. Because TFoundPairs only holds a span, the pairs must outlive construction, or the base must copy them; I need to check which the base does. While I'm touching these signatures, the unique_ptr parameters become rvalue references throughout. Each one is still moved straight into the base, so ownership still ends up in the join. Only the public pairs constructor defaults on_condition to nullptr. The protected one gets no default, so derived strategies have to state the condition.

The change has to be made in several places together: the merge join header, TQVXAOKeyProbeJoin and TQVXAONestedLoopJoin (which call the base with kByKey and kPairwise), the base TQVXAOJoin, and probably MakeJoinOperator, which has to fill in the struct. The cases to watch are an empty pairs span with Kind set to jkCross, a RIGHT join where the scanned side is the left child, and ReadsByKey being false under kByKey, where the probe must fall back to merging.

Tests should build each strategy from found pairs with a LEFT kind and a leftover ON condition and compare the rows against the named-field path. They should check that an empty span gives a cross join. They should also check that ReadsByKey true and false each choose the expected reading.